When a custom connection goes through an ODBC driver other than SQL Server or PostgreSQL (SQLite's, for example), the object tree still fills its Views, Functions, Procedures and Triggers folders with SQL written for SQL Server. On such a source those queries fail or come back wrong, so the folders either raise errors or show nothing useful. Any such generic ODBC source should list its views, functions and procedures through the driver's own catalog. The folders the driver has no call for, such as triggers, should simply stay empty, without an error message.

Today `OpenSchema` branches on connection type and on `PostgreSql()`. For Views, an OLE DB connection that isn't PostgreSQL runs `SqlView`/`SqlViews`, and any other connection goes to the `SchemaOleDb::Tabelas` rowset with type "VIEW". Functions, Procedures and Triggers have only two choices: the Postgres-specific SQL, or the SQL Server SQL (`SqlFuncoes`, `SqlProcedures`, `SqlTriggers`). So an ODBC source backed by SQLite or any other driver gets SQL Server catalog queries it cannot answer. The cause is that "PostgreSQL" is the only ODBC dialect the code tells apart, when the real question is whether the source is something other than SQL Server.

I'll add a predicate, `CatalogoOdbc()`. It is true when the active connection is a `clsMotorOdbc` whose `Sgbd()` does not contain "SQL Server". That covers PostgreSQL too. The existing `PostgreSql()` check stays first in Functions, Procedures and Triggers, because the Postgres SQL reads routine kinds from the database's own catalog. That matters: the ODBC test shows the psqlODBC driver reports every routine, procedures included, as a function. For Views I can swap the PostgreSQL test for `CatalogoOdbc()`, since Postgres already went through the Tabelas rowset there.

For routines, the ODBC engine now answers `SchemaOleDb::Procedures` through `SQLProcedures`. It shifts ODBC's zero-based kind into the OLE DB numbering. Procedures can then be the full rowset with a filter `PROCEDURE_TYPE <> Funcao` and a sort by `PROCEDURE_NAME`, which needs no second driver call. Functions are different: the tree probably expects `FUNCTION_NAME`/`FUNCTION_SCHEMA` columns, as the existing function SQL produces. So I'll build a small read-only recordset and copy in the rows whose type is `tipoprocedure::Funcao`, renaming the columns. A helper, `ListaDeNomes`, makes an empty recordset of text columns. It uses `AppendField` with `adVarWChar` length 128, then `Open`. The rows go in through `AcrescentarLinhaRowset`, the rowset is closed with `ConcluirRowset` and sorted by name. An unknown routine kind (a NULL type maps to `Desconhecido`) lands among the procedures, not the functions. That seems right.

Triggers have no ODBC catalog call at all. Rather than run SQL Server SQL and show an error, I'll return an empty `ListaDeNomes({"TRIGGER_NAME"})` with success, so the folder stays empty without a message. The column name should match what the tree reads from `SqlTriggers`. I still need to check that.

A few edge cases. If the Procedures rowset call fails, I return false and leave the recordset untouched. `FuncoesDasRotinas` walks the source with `MoveFirst` and an Eof loop, so an empty result is fine. The "SQL Server" substring test is case-insensitive. I should confirm that SQL Server ODBC connections report a DBMS name containing that text, or they would wrongly take the generic path. `CatalogoOdbc` has to be declared in the header, and it needs to be public, because a test calls it directly.

The tests should pin down the following. Against a SQLite ODBC source built from a test database with a view, tables and a trigger, `CatalogoOdbc()` is true. Views list the view. Functions and procedures are empty. Tables still list, and the trigger folder comes back empty rather than with an error. The test should skip when the driver isn't installed. A separate engine test on PostgreSQL should check the raw Procedures rowset: names, schema, the function kind, and the name restriction.